The main window's clock is now shown through separate small X windows when the colour key shapes the window. This keeps a clock tick from reshaping the main window. The test helpers still treat the main window's own bounding shape as everything the screen shows, so shape checks and "is this point shown" checks now disagree with what a user sees around the clock. Rendering the window for comparison also skips the clock label. The test helpers should report what the screen really shows: the window's shape plus the clock's windows, with the clock drawn where it sits.

Today `server_shape` asks the X server for the main window's bounding shape and returns it in window coordinates. `render_unmasked` paints the window and its children into an image with the mask ignored. The shape-exactness test compares these two pixel by pixel. The driver's visibility check and the click-point search both rely on `server_shape`, with the driver also checking the input shape. That was correct while every drawn pixel belonged to the main window. Now the clock label is left out of the colour-key shape and drawn by its own windows, so the main window's shape has a hole where the clock text is. The clock label also probably has its updates switched off, so `render_unmasked` leaves that area blank or stale.

I want one question answered in window coordinates: what does the screen show of this window? To answer it I need to find the clock's windows from the test process. I would rather not reach into the shaping code's private state, because the point of these tests is to check what the X server holds. So I query the root window's children and keep those whose WM_NAME is the string "velunor-clock". I read each one's attributes, geometry and bounding shape and record the results. Because they are direct children of the root, the geometry is already in screen coordinates, and subtracting the main window's global origin brings each shape into the window's frame. I keep the child's index in the query-tree order as its stacking place, bottom first, so a test can later check that the clock sits above the main window. I union only viewable clock windows into the shown shape, because an unmapped clock window shows nothing.

Reading the bounding shape of the clock windows needs the same extents-then-rectangles dance that `server_shape` already does. I pull that into a small function taking a connection and an XID. `server_shape` calls it with the main window's id, and the clock enumeration calls it for each clock window. One caveat is that an unshaped window comes back as an empty region, so an unshaped clock window would contribute nothing. That matches how I expect the clock windows to be built, but it is worth a look when reading the shaping side.

For rendering, I temporarily re-enable updates on any child whose updates are off while its parent's are on, then render, then switch them back off. The parent check matters. Qt reports updates as disabled on every descendant of a disabled widget, and I only want the control that was deliberately turned off, not its whole subtree flipped and later pinned off explicitly. If there is no X connection, the clock search returns nothing and the shown shape falls back to the plain bounding shape.

The header needs the new struct and the two declarations, and the comment on `render_unmasked` has to say it includes controls shown by something else. Callers change with this. The shape-exactness test and the click-point search switch to the shown shape. The driver should use the shown shape when the window is shaped, and keep using the input shape when there is no bounding shape because a compositor runs.

Tests should pin down several things. The shown shape must equal exactly the non-key pixels of the unmasked render, including the clock's strokes. A click between the clock's strokes must fall through to whatever is beneath. A click on the clock's text must reach the window as a press on the clock for both the left and the right button. I'll leave checking the clock windows' stacking against the main window for later, but the recorded index makes it possible.